A backup, import or export that is under way cannot be stopped. Its progress window has no Cancel, and Escape is ignored. Users need a visible Cancel that the keyboard can reach, and Escape should stop the task the same way. Enter should not stop anything. A firmware update must stay unstoppable.

This file is the shared test helper header. It already has FindControl for looking up a control by id inside one window. The new tests need something different. They ask whether any window of the program shows a button that a screen reader would call "Cancel", and they need to check that the update window shows none. For that I add a helper that walks QApplication::topLevelWidgets() and collects the QPushButtons whose accessibleName() matches and which are visible. Searching by accessible name rather than id lets me check what a user actually meets. It also covers the export's own progress window, which has no numeric id.

findChildren on a top-level window also returns buttons inside nested windows. I keep only those where button->window() is that window, so a button is never counted twice. The header also needs the QPushButton include. The backup test then uses the helper to pin down three things: exactly one Cancel is offered, it belongs to the wait window, and it has focus. Enter must still let the backup finish.